When the marks file that message 2129 names cannot be written, the player's handling of the event marks is not pinned down. The marks might be dropped without a word, written twice, or written out of order. That matters because these files line up with an EEG recording. The wanted behaviour is that marks wait while the file is unwritable and are written first once it can be written again. On leaving that file, by the hub's end, another 2129, or the hub vanishing, they get a last try. If that fails, the player shows a box saying plainly they were lost.

The player's process test already checks that marks go to the path named in 2129. It never checks a path that cannot be written. The editor and manager tests are gaining the same guarantee for their marks and Roteiros.txt files. The shared wording "As marcas de eventos não foram gravadas: o arquivo \"%1\" não pôde ser escrito." is what the player should show when marks are finally lost. I want the player held to that contract as a real process against the fake hub, not only inside its own unit tests.

To make the file unwritable on demand, I put a plain file where the marks folder (eletro) should be. If the folder already exists, I rename it aside to ".fora" first so the marks already written survive. Freeing it means removing that file and renaming the folder back. If the folder was never made, the player has to make it itself. This avoids permission tricks that behave differently across platforms.

The test is parameterised over two things. The first is the road out: the hub's MSG_ENCERRA, another MSG_ARQ_MARCAS naming b052.mar followed by a lesson and then the end, or the hub destroyed outright. That last case is why the hub lives in a unique_ptr, so it can be reset. The second is whether the file comes back before the road out.

In the "comes back" case, the sequence is as follows:
- One lesson is played blocked, then the folder is freed.
- A second lesson must write the first lesson's waiting marks and then its own.
- The folder is blocked again, a third lesson runs, and it is freed once more.
- The road out's last try must write the third lesson's marks.

So three lessons end up in b051.mar. In the other case, two lessons are played blocked and nothing is ever written to b051.mar. The box must appear, and its absence is asserted when the file came back. I count lessons by waiting for the n-th MSG_DADOS_JOGO, so the player has really made each lesson's marks before I touch the folder.

The file content is checked by code, not by exact text. Each lesson contributes 1, 0, 0. A final 22 is expected only in the file written last: b051.mar when the file came back and the road out was not another file, and b052.mar when it was. The first twelve characters of each line must never decrease. That catches waiting marks being appended after newer ones, and it also catches duplicates through the exact code list.

Some edge cases need care. On another 2129, the old file's waiting marks must be tried before the switch and not carried into the new file. The stop mark must land only in the current file. When the hub simply disappears, the player still has to flush, or report, on its way out. I leave the MSG_ENCERRA send unchecked because the player may already be exiting. The player code itself probably needs a pending-marks buffer and a last try at each of these exits. Those paths still need a look to confirm each one flushes before quitting.